When a selection spans many days, the listing should count its days and show them right away, then gather the rest in the background. The days it counted must stay the days it lists, even if a save, a prune or another program writes meanwhile. Saves must not be held off while it gathers.

Right now the Database destructor only calls sqlite3_close_v2 on its handle. There is no separate connection a listing could keep a read transaction open on. If a long listing read slice by slice on the main connection, later slices would see days saved or pruned in between, so the rows counted would drift from the rows listed. So I want a second, read-only connection to the same path, opened lazily, with JetFunctions registered on it and the busy timeout set. A snapshot held there is only harmless in WAL mode, where readers don't block writers. So I check PRAGMA journal_mode once and leave the lister null otherwise. Callers then probably gather everything at once instead.

Only one listing may read there at a time. Each caller hands over a finish callback. When a new listing takes the lister, the previous one gets finish(true) so it completes its reading. On destruction it gets finish(false) before the lister is reset, so it drops its reading rather than touching a closing connection. I move the callback out and null it before calling, in case the callback re-enters. Tests should cover slice-by-slice gathering, gathering through the last row, and a printout. They should check that saves, prunes and outside writes don't shift the counted rows, and that the next listing finishes the one before. They should also close the store mid-gather.